Two tests in the workbook save suite check how a save fails when the disk runs out of space. Each one builds the same little block by hand: it sets a temporary file size limit, checks that the limit took, and saves the dataset inside that scope. Copying the block invites the two tests to drift apart, and it hides what each test really checks. I want one shared way to run a save under a size limit, with the tests' checks unchanged.

Today both out-of-space tests do the same thing. They declare an empty `WorkbookResult r` and open a scope. Inside it they build a `FileSizeLimit` from `rlim_t(before.size() / 2)`, assert `limit.ok()` with `QVERIFY`, and assign `saveSourceWorkbook(...)` to `r`. The scope is there so the limit is lifted before the test reads the file back with `readAll(path)` and compares it to `before`. Any later writes therefore run without the cap.

I'll add a small file-local helper next to `readAll`. It takes the dataset, the path and a byte count, and holds a `FileSizeLimit` only for the duration of the call. This keeps the lifting of the limit tied to the helper's return, so callers no longer need their own scope, and `r` can become a `const` initialised in one line.

One detail changes. A `QVERIFY` inside a helper that returns a value cannot abort the test cleanly, so the helper returns `WorkbookResult::failure` with a message saying the limit could not be set. Both tests already `QVERIFY(!r.ok)` and then look for specific text in the message. So if the limit fails, the message check fails and the message is printed through `QVERIFY2`, rather than the test passing on an unrelated failure. The failure is reported one check later than before, but it is still reported.

The size passed stays `before.size() / 2` in both tests. The comment about neither the backup nor the new workbook fitting stays with the first test. The assertions on "нет места на диске" and "резервную копию", and the byte-for-byte comparison with `before`, are left as they are.